The window-geometry test in the commands suite smuggles meaning into its data columns with sentinel values. A point of (-1,-1) means "anywhere on the screen", an invalid size means "within the screen", and the ini text "dir" means "make settings.ini a directory". A reader has to decode these, and a real setting could collide with a sentinel. The rows should say directly whether a position or size is checked and whether the settings file is a folder. The test should keep covering exactly the same cases and checks. The last transfer check should compare against the named "no job" value rather than a bare zero.

Today geometry_data declares three columns: a QByteArray ini, a QPoint pos and a QSize size. Each row fills them positionally. Three sentinels carry meaning the types cannot express. QPoint(-1,-1) stands for "don't check the position". A default, invalid QSize stands for "only check that the window fits the screen". The byte string "dir" means "create settings.ini as a directory instead of writing it". geometry() then compares against those magic values. It checks `pos != QPoint(-1,-1)`, `size.isValid()` and `ini == "dir"`, the last one twice: once before the window is made and once to return early after close.

The sentinels aren't nonsense, since (-1,-1) is an odd screen position and "dir" is not a plausible ini file. But nothing in the types says so, and the comments next to addColumn are the only key. The positional `<<` chains also make long rows hard to read, because nothing names what each value is.

I want one struct per row with named fields: name, ini, a bool folder, and std::optional<QPoint> pos and std::optional<QSize> size. Absence then means absence, and the test reads `if (row.pos)` and `if (row.size)`. Designated initialisers let each row list only the fields it sets. The "far ..." rows simply omit pos, and "oversized" and "too tall" omit size. I register the struct with Q_DECLARE_METATYPE and feed it through a single "row" column, building rows from a local array in a loop that calls QTest::newRow with the name. I considered keeping separate columns and only replacing the sentinels with extra bool columns. That would make the rows even longer and still positional. The sibling test files are being moved to the same one-struct-per-row shape, so this test should match them. I add the optional header. The shared origin/standard/chosen constants stay, and I add a `given` point for (100,80) so the on-screen rows read clearly.

Some edge cases need care in the translation. The "a directory" row previously had ini "dir". Now it has an empty ini and folder set, so the branch order matters. folder is checked first and mkdir is used. Only then is a non-empty ini written. "none" has an empty ini and no folder, so nothing is written, as before. The "binary garbage" row must keep its explicit length of 11, because it contains a NUL. A designated `.ini = "..."` from a string literal would cut it at the first zero byte, so it stays wrapped in QByteArray(ptr, 11). The other literal rows have no embedded NULs, so plain literals are fine. The post-close early return for the folder row must also switch to row.folder, or the directory case would go on to read settings it never wrote.

Unrelated but in the same function, the transfer check compares `int(w->transfer())` against 0. I change it to compare against int(jobKind::None), which says what is meant. I still need to confirm that jobKind::None is indeed the zero/default value, so the meaning stays identical.

The test should pin down the same behaviour as before for every row. It should keep the exact position where one is given and accept any position for off-screen or lost-screen settings. It should keep the chosen size when sane, clamp oversized or too-tall sizes to fit the available screen, and fall back to 400×161 for zero, garbage, wrong-typed, header-less or unreadable settings. After a move and resize it should write 37,44 back, except when settings.ini is a directory, where close must still succeed quietly. The row names stay unchanged, so test output and any selection by row name behave as before.